When an image text fails to load, the operator gets only an error code and has to search the file by hand. There is no line number, and a malformed text gives no hint of what is wrong. Several texts are also handled badly:
- Comment lines and lines that merely look unlike records are skipped, so a record shifted by a blank or with a damaged first character silently drops data.
- A base or end record with a bad checksum is believed.
- S-record files that srec_cat ends with an S5/S6 count record are refused.

Failures should report the line and the reason, readable through `QelHexGetFault`.

Today `ImageTextParser::Step` returns a bare code for every failure, and `Parse` passes only that code, the low and high addresses, and the no-data check back to the loader. Nothing records which line was being read. A text that runs out without an end record, a bad digit and a lone CR all come back as the same `QelHEX_MALFORMED`. `SkipLine` jumps over any line not starting with ':' or 'S' up to its LF. That is convenient for comments, but it also swallows a record with a leading blank or a corrupted lead character. Checksums are checked only in `ApplyData`, so a damaged type 02/04 base record or an end record is acted on silently. S5/S6 records decode as `Ignored`, which means a file ending with its count, as srec_cat writes it when no start address is known, reaches the end of the text and fails.

For the line number, I keep a counter `line_` and advance it only in `AcceptLineEnd`, since every accepted line end passes through there. At the start of each step I copy it into `recordLine_`. A single `Fail(code, fault)` helper then stores that line and a reason and returns the code, so every error site just wraps its return. `Parse` copies the line and fault into the result only when the error is not `QelOK`. That way a successful load reports zeros. The running-out case is not tied to any line, so `EndOfText` sets `recordLine_` to 0. It picks the missing-Intel-end or missing-S-record-end reason from the lead of the last record read, which starts out as ':'.

I could keep comment skipping and only add reporting. I don't, because "skip whatever isn't a record" is exactly what lets data vanish. `SkipBlankLine` accepts only spaces and tabs before the line end and refuses everything else as not-a-record. It still has to catch a lone CR and mixed line ends, just as `EndRecordLine` does, and both report those with the line-end reason.

For count records, I could simply let S-record texts end anywhere. That would make a truncated file load silently. Instead I count S1..S3 records in `sDataRecords_` and compare the count, modulo 2 to the power of eight times the address width, with the record's address. A match sets `countEndsText_`, which only `EndOfText` consults. Any later record clears it, while blank lines after the count leave it set. Zero-length S data records are counted too, because the increment comes before `ApplyData`. Non-data records get their checksum checked right after decoding, before the end record can stop the parse. Data records keep the existing order of address first, then checksum.

This needs support elsewhere. The record decoder has to give S5/S6 the new `Count` role and fill `addressBytes`; I still need to confirm it does that for both widths. The result struct needs `line` and `fault` fields. The loader context has to keep them and hand them out through an exported `QelHexGetFault`, which returns a null-handle error for null arguments. The fault reason constants belong in the public header.

Tests should cover the following:
- A clean load reports line 0 and no reason.
- A comment after a blank line is refused at line 3 as not-a-record.
- A CRLF text with a bad base-record checksum fails with a checksum error at line 2.
- S-records that stop without an end report line 0 and the missing-S-record-end reason.
- A count of 3 after two data records fails at line 3 with the count reason.
- srec_cat output ending in S5, and a wide S6 case, loads the same as srec_cat reads it.
- Dropping one data line from those files is refused at the count.